After an archive copy, if the log file cannot be opened again, it stays closed and nothing tries it later. The next commit or poll should open it again as soon as it can, and until then the poll should keep reporting it as unreachable.

Today mnuArchive_Click stops Timer3 and closes LogConnection with Close() if it is open, then copies the file. ReopenLog then tries OpenLogDatabase and reports a failure once. A closed connection is probably not one the poll treats as lost, so nothing reopens it later. The poll only reports it as unreachable on every tick, as the comment on ReopenLog says. Moving the archive step onto LogConnection.Abandon() marks the log as lost but keeps its path, so the later recovery path that follows a lost log takes over. OpenLogDatabase now closes a refused open with Abandon when the log was lost, so the log stays lost after another failure and the next attempt can still find it. I update the comment on ReopenLog to match.

I still need to check that Abandon is harmless when the connection was never open, because the old code guarded that case with IsOpen(). I also need to check how a cancelled file choice behaves after the log has been abandoned. A test should make the reopen fail after an archive, then make the file available, and check that the next poll opens it and reloads the log.